The depth-of-field group-pass tests declare their helpers at file scope under generic names: a material, a recording blend program set, a pass fixture, a buffer-marking function, a pixel-reading function and a colour constant. Other test files in the suite use the same kind of short names for their own helpers. When these files end up in one test binary or one compilation unit, the names can clash or quietly mix two different definitions. The helpers should have names that cannot collide with any other test file. The tests' behaviour and names should stay exactly as they are.

In this file the helpers sit at namespace scope with plain names. `GroupPassMaterial` is a `BlendMaterial` that draws the active canvas over the destination and records what it was given. `SourceRecordingSet` wraps a `lumo::BlendProgramSet` and records the texture sizes the blend draws read. `GroupPass` is the fixture that builds the scene, the material, the lists, the destination and the depth map. `MarkBuffer` clears a render buffer to a marker colour through a temporary framebuffer. `ResolvedPixels` reads a render buffer back, and `kBufferMark` is the marker colour. None of these is specific to the lens in name. Names like `GroupPass`, `MarkBuffer` and `ResolvedPixels` are exactly what another layer-draw or depth test would also choose.

That causes trouble once several test files share a binary. The non-inline free functions `MarkBuffer` and `ResolvedPixels` would give duplicate-symbol errors, unless they already have internal linkage, which I still need to check. The classes are worse. Two different classes named `GroupPassMaterial` or `GroupPass`, each with inline members and vtables, break the one-definition rule without any diagnostic. The linker may then keep one file's version for both, and a test silently runs against the other file's helper. In a combined or jumbo compilation, even `kBufferMark`, which is constexpr and internal, would simply redefine. The other test file I'm touching has the same problem: its `SeenModelMaterial`, `PolygonDraw`, `PolygonMaterial` and `PlaneAt` get a `DepthLayer` prefix. So here I use one consistent prefix, `LensGroup`, matching the `kLens*` constants and `LensScene` the file already uses.

I could wrap everything in an anonymous namespace instead. That fixes link-time clashes, but it does nothing if files are ever compiled as one unit, where two anonymous-namespace `GroupPass` types in the same translation unit still collide. A unique prefix covers both cases, and it matches what the sibling file does. So I rename: `LensGroupMaterial`, `LensGroupSourceSet`, `LensGroupPass`, `MarkLensGroupBuffer`, `LensGroupResolvedPixels` and `kLensGroupBufferMark`. Leaving some names generic would just postpone the next clash, so I want every one of them covered.

The test suite and case names stay as they are: `DepthOfFieldGroupPass` and names like `AGroupInFocusArrivesUnchanged` are already distinctive. Anyone filtering by them sees no difference, and the test identities don't churn. Imported names such as `NoLookupTables`, `BlendMaterial`, `LensScene` and `LensCamera` come from shared test headers. I don't touch them, since renaming them here would break their other users.

Every use has to move with the rename. That means each construction of the fixture in the focus, blur, clamp, cancel and lens-step tests, and the `std::make_shared` of the recording set before `SetQuadBlendPrograms`. It also means the `make_shared` default member in the fixture that creates the material, the fixture's constructor name, and the marker constant. The constant is used twice: in the `glClearColor` call and as the expected pixel when the lens is off. Missing the second use would still compile only if the old constant survived somewhere, so removing the old name completely is itself a check. The `glClearColor` line gets long, but I keep it intact rather than restructuring the function.

No behaviour should change, so no new assertion is needed. The proof is that every test in this file still passes unchanged, including the buffer-marker comparison that expects the marker colour when the lens step doesn't run. The build with all test files linked together should then have no duplicate symbols. A quick search for the old names across the test directory would confirm nothing else still refers to them, or still defines a same-named helper that could collide.